Quarantine still reaches the source file by its path string between steps. It checks the file, hashes it, copies it and finally removes it, and each step walks the path again. If a folder on that path is swapped for a link after the checks, the copy or the removal can land on a different file than the one the scan reported. We need a folder that is opened once, without following links, and held open. Names in it should be checked and then acted on in that same folder, and removal should happen only while the name still leads to the file we expect.

Today `open_regular_no_links` already does the careful part, but only once. It opens the parent with `open_folder_no_links`, looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and then opens it with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`. It then compares the handle's `st_dev`/`st_ino` with what the look saw, and finally clears `O_NONBLOCK`. The folder descriptor is thrown away when the function returns. Quarantine then works by path: `source_identity(source)`, then `hash_must_match(source, ...)`, and later a removal through the path again. The folder descriptor never outlives one call, so nothing ties the later steps to the folder that was checked.

I'll add a `Folder` type that owns the path (kept for messages) and the `UniqueFd` from `open_folder_no_links`. Every operation goes through that descriptor with the `*at` calls. I'll move the body of `open_regular_no_links` into `Folder::open_regular` and make the free function build a `Folder` and delegate, so there is one implementation. Error messages use `path_ / name` as the shown path, so they read the same as before. I'm choosing this over adding more path-based helpers such as the quarantine's `containing_folder`, because any helper that re-resolves the path has the same gap. That helper can go.

The other operations are `stat`, `contains`, `create_new`, `remove_file_if`, `rename_no_replace` and `sync`. `stat` never follows a link. `contains` treats not-found as false, and since `stat` does not follow a link, a dangling link still counts as present. `create_new` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. `remove_file_if` stats the name and removes it only if it is regular and its identity equals the expected one. Otherwise it returns false without touching anything. It also returns false when the name is already gone, so callers can tell "removed" from "left alone". `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `unlinkat`. `linkat` refuses an existing target, so the no-replace rule holds in the fallback too. If the unlink fails, I drop the new link again and report the unlink's errno. `sync` is an `fsync` of the folder descriptor.

Names must be a single component. `is_plain_name` rejects an empty name, ".", "..", anything with '/', and embedded NUL. Most operations return `EINVAL` for such names. `open_regular` instead keeps its old answer, a not-regular Directory error, so `open_regular_no_links` behaves as before for odd names. Callers also need to tell when `open_folder_no_links` failed because a folder on the path is a link. For that I'll add `is_link_on_path`. It matches an `IoError` of kind `InvalidInput` with no raw OS error whose display contains "is a symbolic link". That check depends on the exact wording of that error, so I need to keep the two in step.

Alongside this, the header declares the class and a new `FaultPoint::BeforeRemoveAt`, placed between the identity check and the `unlinkat`. Quarantine will open the source through `Folder::open` plus `open_regular` and compare the scan's identity with the opened one. It will then hash through the descriptor. That needs `sha256_open_file` and `copy_open_file`, and both must rewind the descriptor because it gets read more than once. The removal step of quarantine still needs a look so that it goes through `remove_file_if` with the copied file's identity.

Tests should cover the following:
- Names with a separator, ".", ".." and empty names get `EINVAL` from the plain operations.
- `contains` reports a dangling link as present.
- `create_new` fails with `EEXIST` when a link already has the name.
- `remove_file_if` returns false and keeps the file when the name was replaced by another file or by a link. Use the `BeforeRemoveAt` fault to swap the file in that window.
- `rename_no_replace`, forced into the fallback by returning `EINVAL` from `RenameNoReplaceSyscall`, still refuses an existing target and leaves only the new name on success.
- Swapping the folder path for a link after `Folder::open` does not redirect any of these operations.